The speed test sheet opened from the settings page keeps the language that was active when it was opened. If the app's language changes while the sheet is open, the sheet's title and messages stay in the old language while the page behind it switches. The open sheet should follow the current language the same way the rest of the UI does.

Right now `openSpeedTest` reads `LocaleScope::of(place)` once, before the sheet exists, and copies that string into the `text` port of `SpeedSheetPorts`. The builder passed to `showAppSheet` only hands those fixed ports to `SpeedTestSheet`. So every rebuild of the sheet uses the language captured at open time. A later locale change does rebuild the sheet, but the lookup still works from the stale copy.

The fix is to stop capturing the language up front and read it inside the builder from the `Place` the sheet is built in. Each build would copy the shared `server`/`client` ports and attach a fresh `text` lambda holding that build's language. I'll read it from the sheet's own place, not the outer `place`, because the builder runs again on rebuild and `place` belongs to the page that opened the sheet. The other two ports don't depend on locale, so they can stay built once and be copied in. The sheet options also depend only on the opener, so they stay as they are.

A test should mount the settings page inside a `LocaleScope` with "en", open the sheet with `pcSpeed`, and check that its text starts with the English `speedTest` title. Then it should remount with "de" while the sheet is open and expect the German title. The test fixture's `mount` needs a language parameter for this.